The GUI test helpers have two gaps. The modal answerer sometimes closes a dialog before its event loop is running, so exec() hangs. The fake ffmpeg also cannot script what an information run ("-i FILE") prints. Tests need dialogs answered reliably and a scriptable, realistic stream description for probing runs.

Right now ModalAnswerer::poll answers a modal as soon as it is visible. A dialog can be visible while it is still being shown, before exec() has entered its own loop, and closing it then leaves exec() hanging. I want to answer only on the second sight of the same modal. The header gets a QPointer<QWidget> m_lastSeen so that a dialog destroyed in between does not leave a dangling pointer. I set it on first sight and clear it once I answer, so that the next dialog also needs two sightings. A simple delay counter would be less exact than tracking identity.

For the fake converter, I add setInfoScenario and a static describing(file) that builds a default description. The default is an avi with one mpeg4 video stream and one mp3 audio stream. It ends with "At least one output file must be specified" and exit 1. The default is written to an "info" file named by FAKE_FFMPEG_INFO_SCENARIO, and the destructor must unset that variable. The fake program probably still needs to read it for "-i"-only runs. Tests should pin down that dialogs get answered without hanging and that the information output drives detection of the streams.